The radar decoder is tied to the test tool. It records cycles shown and bus health through process-wide globals, and it takes the CAN pipe's message type directly. That makes it hard to reuse from other tools, such as log replay, or to test in isolation. The decoder should report what it sees to whoever is listening, and that listener should be chosen per run. The live processing thread should be able to pass a listener in, and running without one should still work.

Today the processing thread's ProcessPkt hands the whole PipeMessage to the global ::ProcessPkt together with the displays. Inside the decoder, the health counting goes to g_sensorHealth and the count of cycles shown goes to g_cyclesToDisplays. The decoder now moves out of test_tool into its own radar area. Its entry point takes a raw address, a byte count, the displays and a DecoderObserver, which hears about batch arrival and cycles shown. So this file has to update its includes to the new radar paths and call the decoder with message.address and message.byteCount. It also needs an observer to give it.

I'll give CCanData's constructor an optional shared_ptr<DecoderObserver>, which defaults to nullptr in the header, and store it on the Worker. The worker thread then keeps the observer alive as long as it runs, even if the caller drops its reference. A reference parameter would not guarantee that.

When no observer is given, I pass nullDecoderObserver() so the decoder never has to check for null. Existing callers that pass only displays and isExit keep compiling. The replay path takes the observer by reference, since it runs synchronously.

A test should check two things. First, that an observer passed to CCanData hears batchArrived for every batch, including batches dropped while the radar view is paused. Second, that it hears cycleShown only when the displays accept a cycle. Construction without an observer should still run cleanly.